Reading a large history of draws, and the plays checked against it, is still slower than it should be. The scanner already spots records written in the program's own fixed form, but every such record is still handed to the caller as a set of item texts. A caller that knows this form has to rebuild the dates and numbers from those texts one by one. Such callers should be able to work straight on the record's bytes where it lies. Records of any other form must still come out exactly as they do today, and a text that ends too soon must still fail as before.

Today RecordShape::read does two things at once. It builds bitmasks of the double quotes and commas in the next length_ bytes and checks them against the shape. It also checks the closing "\r\n". Then it fills an array of string_views from starts_ and widths_. The RecordScanner::forEachRecord that takes a shape fills those items for every matching record and calls `each` with them. A caller such as the draw index then has to parse the items again. So I want to split the test out as `matches`, and let `read` call it. A separate `itemsAt` builds the items from a start pointer, and constexpr `start(i)` and `width(i)` let callers build masks of digit positions at compile time. There is probably a matching kPlayRecordShape to check for this as well.

Next to the existing forEachRecord I add an overload that takes two callbacks. `shaped` gets the first byte of each record in the written form, and `each` gets the items of any other record. Inside it I run a tight loop on a local position. I only test `matches` where the byte at that position is a double quote, which is cheap to check first. On a match I step by shape.length() and call `shaped`. When the run stops I hand off to the usual atEnd/nextRecord path. The local position has to be written back into pos_ however the run ends, including when `shaped` throws. A small RAII struct stores it in its destructor. It also clears afterComma_, but only if the position moved, because a record that starts on a double quote makes nextItem skip nothing, so a stale comma state doesn't matter there. If nothing matched, the scanner state stays as it was.

Edge cases: `matches` relies on `marks` refusing when too few bytes are available. A last record with nothing after it may therefore not take the fast path and will come through `each`. That is fine as long as the items agree. The caller's own digit checks may also read up to the next multiple of 16 bytes, which `marks` has to guarantee. A false return from nextRecord still means the text ended too soon, and RecordReader needs a matching overload that throws throwPastEnd.

Tests should check that the records from this path, rebuilt through itemsAt, equal what item-by-item reading gives for every near-miss text. They should count how many records went by place, for example two out of three written records because the last lacks room. Downstream, the draws-by-date tests should confirm that non-calendar dates such as "13" or "00-32" and malformed separators still compare as exact texts. A play should be tested both alone and among losing plays.